At start, the X11 connection reads a refresh rate from RandR: the primary output's, or the first CRTC's when there is no primary. That single reading is often wrong. It can come from a monitor the window never appears on, it goes stale when modes change, and it is unknown on virtual servers. Frame pacing should not depend on it. The connection should learn only where the primary output is, so that windows can be centred there.

Today `QueryOutputs` takes the primary output's CRTC. When there is no primary, it falls back to the first CRTC in the screen resources. It sets `workarea_` only when a primary was found (`has_primary`). It then walks the current modes for the one matching `crtc_info->mode` and derives `refresh_mhz_` as dot_clock × 1000 / (htotal × vtotal), skipping modes with a zero total. That fallback exists only to get some rate. With several monitors, a rate taken from "the first CRTC" is arbitrary, and any rate read once at start cannot follow later changes. Pacing probably ought to come from what the display reports while running. The headless backend's new period-change events and compositor-modelled display point that way, though I still need to check how the real backends feed it. So I am dropping the rate entirely rather than trying to pick a better CRTC for it.

With the rate gone, the non-primary path has no purpose. No primary means an early return, and `workarea_` keeps the whole-screen value the header promises. I should confirm that it is filled in before this function runs. A primary whose CRTC has no mode still returns without touching `workarea_`. `RefreshMilliHz`, `refresh_mhz_` and the header comment's mention of refresh rate go too, and every caller of `RefreshMilliHz` needs finding and reworking. A test should pin down two cases: with a primary output, the workarea equals that CRTC's rectangle; without one, the workarea stays the full screen even when other CRTCs are active.